The usage examples for the Danish CPR number live only in the header comment: a short snippet that claims Calculate("150385412") gives 7 and Check("150385-4127") is true. Nothing ever runs that snippet, so it can drift from the code without anyone noticing. The examples should instead be declared with the scheme's descriptor, where they can be checked. They should cover valid numbers, calculations with the fields they yield, and rejected inputs with their exact messages, so that documentation and behaviour stay in step.

Today the CPR header explains the check-digit arithmetic and ends with a three-line usage sample in comments. Because the sample is prose, no test ever confirms that 150385412 really calculates to 7 or that the dashed form passes Check. The sibling headers for AK/IK, PESEL/CNP/JMBG and NID are moving to the same pattern: typed examples on the Descriptor, in a kExamples array declared between "Examples begin" and "Examples end" markers, built from Valid, Calculates and Invalid. I follow them so a single harness can iterate every scheme the same way. That also means including core/example.h and using the weighted-sum header at its new core/families path.

The examples should pin down the interesting branches, not just the happy path. A remainder of 1 has no check digit, so 010150512 and 241290019 should calculate to "-1", and 010150-5120 must be rejected with "no check digit exists for this number". The century depends on the sequence digit and the year. With sequence 0 a non-numeric year still gives Century 20, while with 5 it gives Century 0 and SequenceNumber 0. So 0101XX012 and 0101XX512 show that the year is read only when it matters. I also keep the worked example from the comment, 150385412 giving 7 with BirthDate "150385", Century 20 and SequenceNumber "412".

The rejections also need exact messages: a dash alone is "no number typed", nine digits are "10 digits expected, 9 typed", and a stray X is reported by its place, 5 or 8, with the separator counted in the dashed form. Wrong check digits 6 and 8 both say it should be 7, and one case also asserts CheckDigit=7.